In the Windows build's communication settings dialog, OK takes only the port list's current selection and ignores whatever is typed into the box. A user who types a port that isn't listed, such as COM12 or a path, silently gets a listed entry instead. The Qt dialog already honours typed names. Windows should behave the same way, so ports missing from the list can still be used.

Today the Win32 DlgProc handles IDOK by storing CB_GETCURSEL into m_nPortIndex, and GetPortName maps that index into m_ports, falling back to the first entry when it is out of range. The box's edit text is never read, so anything typed is lost. The Qt accept() already does the right thing inline: it trims the text, keeps the selection if the text matches its label, else searches for a matching label, else keeps the text as a typed name. I don't want a second copy of that logic written against combo box messages. So I am moving it into a shared ChoosePort(entries, selected, text) next to the port list code, which returns an index and a typed string. Both dialogs then call it.

On Windows I read the box with GetDlgItemTextW, convert it to UTF-8, store both results, and have GetPortName return m_strTyped first when it isn't empty. Edge cases: text that is blank or only spaces and tabs keeps the selection, or -1 if nothing is selected. A typed label selects its entry even when another entry was selected. Names are compared exactly, so "com12" stays typed text. The test should pin each of these cases, plus the trimming of a typed path.